Every place that names an aya (the listing lines, the screen reader's description in the reading window, recitation captions, aya range text) builds the "sura name : aya" text on its own. They should all produce the same form from one shared definition, so what the reader hears always matches the listing.

Today `ReadingWindow` calls `ayaReference`, a helper in the page code that joins `SuraTables::name(sura)`, " : " and the aya number. Other code does not share it. The listing records, the folded text loader, `ayaCaption` and `AyaRange::text` each concatenate the same pieces by hand. The screen-reader comment says the description is "as the listing names it", but nothing enforces that. Moving the format into `SuraTables` gives every caller a dependency it already has.

The new function takes the aya part as a string. Records already carry `aya` as text, and a range needs "from-to" in that slot. That is why I am not just exposing the int-only `ayaReference`. The reading window and `ayaCaption` pass plain ints, so I still need to check whether an int overload exists or whether those calls need converting. Once nothing calls `ayaReference`, I drop its declaration and definition.

An out-of-range sura yields an empty name, as before. Tests should pin down three things. A single aya keeps the form "name : n", a range keeps "name : a-b", and the reading window's description equals the listing line for the same aya.